Games installed through Wine do not get a resolved location. The launch path and launch file are read only from our own registry, so when a game's install key lives in a Wine prefix's registry, resolution returns an empty or incomplete result and the game cannot be found or launched. When the key is missing from our registry but exists in the default Wine prefix, the location should come from there, and folder values should become usable Unix paths. Existing lookups through our registry and literal `!` parts must behave as before.

Today `ResolveGameLocation` handles the two shortcut markers first, then calls `LocationPart` twice. That helper returns nothing for an empty subkey, the literal after a leading `!`, and otherwise `ReadRegistryString(installkey, subkey)`. It only looks in our own registry, so a game that a Wine-run installer registered is invisible: every part read from the registry comes back empty. Wine-side values also hold Windows paths like `C:\...`, which are useless as a folder on the host.

I want to decide once per resolution where the key lives, not once per part. So I'll replace the free function with a small reader built from the install key. If `KeyExists(installkey)` is false, it asks `WineRegistry::DefaultPrefix()` for a prefix and keeps it only when the key exists there. Our registry stays the first choice, and the Wine prefix is only a fallback. The reader's `Part` keeps the empty and `!` cases ahead of any registry lookup, so those behave as now. Without a prefix it still calls `ReadRegistryString`. With one, it reads the value from Wine and accepts only String or ExpandString types. Anything else gives an empty string rather than raw bytes. A flag says whether the part is a folder, and only folders go through `ToUnixPath`, because the file part is a bare name. I store the key as a const reference, which is fine because the reader lives only inside the call.

An empty default prefix must mean no Wine lookup at all. The existing folder/file joining, including the backslash check, stays as it is. Tests should cover a key found only in a prefix with a folder value converted to a Unix path, a non-string value coming back empty, a key found in both registries preferring ours, and literal parts ignoring Wine. The `WineRegistry` functions probably need their own header and implementation if they don't exist yet.